Several source files have drifted from the project's formatting conventions. There are lines that run well past the width the rest of the code keeps to, and at least one include block is out of alphabetical order. In the union-filter helpers, one line packs a nested conditional expression into a single long statement, which makes the column-naming rule hard to read. I want these files brought back into line with the usual layout so that reviews and diffs stay readable. No behaviour may change, and the tests must keep passing as they are.

Several lines in this file are too long to read comfortably. NombresDeLaUnion builds the list of column names from the first SELECT of a union. For each element it takes the alias if there is one. Otherwise, if the expression is a Columna, it takes the column text. Otherwise it takes an empty string, and then uppercases the result. All of this sits in one line with a nested ternary. The bSuyo test in LugaresFiltrados, the std::none_of call in ParteSimple and the signature of FiltroDeLaParte are each a single line that overruns the width used elsewhere. Other files have the same problem: the TBaseJet constructor, an sqlite3_exec call with its push_back, an exception message, a test expectation, and an include block that puts QString before QSet.

For the name rule, plain wrapping of the ternary would still be hard to follow. Instead I start from the alias and fall back to the column text only when the alias is empty and the expression is a Columna, then uppercase. I need to check that the results are identical. A non-empty alias wins as before. An empty alias on a Columna gives sTexto. An empty alias on anything else leaves the empty alias in place, which is the same as the old QString(). toUpper still applies in every case. So the list that feeds indexOf and count in LugaresFiltrados does not change.

Everything else is pure re-wrapping. I break the lines at the operators, commas and initializer lists, and I split the long exception message into adjacent string literals. Those join at compile time into exactly the same text, so the message and its %1 argument are untouched. Reordering the Qt includes alphabetically does not affect the build.

There is nothing new to test. The check is that the existing suites still pass unchanged, especially the union-filtering cases, where column names come from aliases, from bare columns, and from expressions that have no usable name. Those cases pin down that the rewritten name rule produces the same list.